Everything in the code base sits in one flat `vorda` namespace, so the frames page and the helpers it uses give no sign of which layer they belong to. The editing code should live in its own namespace, vorda::editing. Its dependencies on base, tags and app code should be explicit. Behaviour must not change.

The frames page implementation currently opens `namespace vorda` and calls the free helper as `vorda::showID3v2Frame(*file_, id)` from inside the member `FramesPage::showID3v2Frame`. The headers for the page and for the frame helpers are moving into `vorda::editing` and forward-declare `AudioFile` in `vorda::tags`. This file has to follow: it opens `vorda::editing` and closes it with a matching comment. The explicit qualification is still needed, because the unqualified name would resolve to the member itself. It becomes `vorda::editing::showID3v2Frame`.

The body uses names from base (FileOps), tags (AudioFile) and probably app (MsgButtons, MsgIcon). I could qualify every use. Instead I add using-directives for `vorda::base`, `vorda::tags` and `vorda::app` at file scope, the same way the tag handler does. That keeps the body untouched and the edit small. What I need to check is whether anything in the anonymous namespace now clashes with names brought in by those directives. A clean compile and the existing frame-page behaviour, such as showing and adding pictures, are what to verify.